When an HL7 visit matches an existing staff, referring contact, insurance company or insured-party record, and "Allow Data Edit" is on, the import tries to update that record. If another user has the record open for editing at that moment, it is unclear what happens today. The import may stall, or fail with an error that does not say which record was the problem. The import should instead fail the message with a clear log line naming the role, the stored name and the code, for example "Insurance: Old Name (BLUEC) cannot be edited." When editing is off, a held record should simply be used.

The `providers` test feeds a PV1 with a rendering and a referring provider into `Import`. Its rows check a successful match (new row, found by ID, name match) or a logged failure (ambiguous staff, blank referring name). None of its rows has a matched row locked by another session. There are also no `insuranceCompany` or `insuredParty` tests that pin down how IN1 data is matched to existing insurance and patient rows. So the edit path with "Allow Data Edit" on has no coverage for rows held elsewhere.

The risk is as follows. Once a staff, contact, insurance or patient row is matched and editing is allowed, the importer writes the incoming name or address back to it. If another connection holds that row FOR UPDATE, a plain update would wait on the lock, or error out in a way that is hard to trace to a record. Either is bad for an interface that processes messages one after another. What I want is for the importer to notice that the row cannot be taken for edit right now, write "<Role>: <First Last or Name> (<Code>) cannot be edited." plus CRLF to the log, and fail the message so nothing half-done is committed. The roles are "Rendering Provider", "Referring Provider", "Insurance" and "Insured". The name should come from the stored row, not the incoming one. That is why the insurance case expects "Old Name" rather than "Blue Cross".

I prefer this over skipping the update silently. A silent skip would leave the record stale with no trace, and the user could not tell the data needs re-importing. Waiting for the lock would stall the whole feed behind one open edit screen. When "Allow Data Edit" is off, no write is needed, so a held row should simply be used. The "edit not allowed: used" rows check that the encounter gets DR1 and the patient gets BLUEC or ROEMA.

The importer code needs to take each matched row for edit without blocking. This probably means a lock attempt that fails right away, checked before the update in the staff, contact, insurance and insured lookups. Then the message and error flag are produced. I still need to look at how each lookup currently updates rows and where the log text is built, so the wording and CRLF match the other messages.

Edge cases matter too. A blank insurance name means no company and no failure. A blank insured name fails with "Insured name is blank". Two name matches produce the "more than one record matching" message together with the hint to set the HL7 ID. A single name match with edit on stamps the upper-cased HL7 ID and the new values, while edit off leaves the row untouched. In the held cases the row must stay exactly as before ("BLUEC|BC-1|Old Name", "ROEMA|INS-1|Old"). No encounter may be written, and no duplicate insurance or patient row may be inserted in its place. The counts stay at 4 insurance rows and 5 patients.

For the tests, I add a `held` column to `providers` in "table:code" form and a bool `held` to the two new tests. A second connection comes from `fx.server->Connect(fx.alias)`. It starts a transaction and runs SELECT … FOR UPDATE on the row, then rolls back after `Import` returns. Each of the two new tests then compares the log, the error flag, the encounter count, the patient's policy field and the state of the affected row.